The window test support for the Win32 form is awkward to build new tests on. Every test that wants a visible window has to create the form and then show it in two steps. Checking whether the log holds a given line means fetching all lines and searching them by hand. Pixels can only be read from the top-left corner of a window, not from an arbitrary spot on an arbitrary device context. The line-splitting helper is also stuck in this header, where other test support cannot reach it. These gaps should be closed so that upcoming window tests, such as ones that play simulated key presses, stay short.

Right now the fixture's Create builds the form from fakes and returns it unshown. Callers such as the append benchmarks then call Show themselves. LogLines splits the memo text using a SplitLines defined locally in this header. WindowPixels gets the window's DC, blits a width by height block starting at 0,0 into a 32-bit DIB section, copies out the colours and releases the DC. Anything that needs a different origin or a different DC has no way in.

I'll add a CreateShown on the fixture that calls Create with the given queue capacity and shows the form. It takes only the capacity and not collectCodes, because the shown-window tests so far don't need that setting. The benchmark call sites in the other file collapse to one line. For the log I'll add LogHas, which runs std::find over LogLines for an exact line match. Tests that play a frame followed by repeats care that a line appears somewhere in the log, not that it is last, so LastLogLine doesn't answer that question. LogHas takes a string_view so callers can pass literals. Comparing a std::string with a string_view through std::find works with the standard operators.

SplitLines moves to a shared support header, which I'll include as tests/support/edit_lines.h. Its semantics must carry over unchanged: text is split on "\r\n", a trailing line break yields no empty final line, and empty text yields no lines. I should check the other users of that header and any other copies, but LogLines itself keeps working the same way.

For pixels I'd rather not add an offset parameter to WindowPixels. Callers may hold a memory DC or a screen DC rather than an HWND. So I'll split the work: ReadPixels takes an HDC plus x, y, width and height, passes x and y as the source origin to BitBlt, and does the DIB and cleanup work. It doesn't acquire or release the DC, because the caller owns it. WindowPixels becomes a thin wrapper that gets the DC, reads from 0,0 and releases it, so its behaviour is unchanged. The BITMAPINFO setup, the GdiFlush before reading and the row handling all stay as they are. Reads that fall outside the source will just get whatever BitBlt yields, and I won't add clipping logic. New includes are needed: algorithm for std::find, string_view, and cstdint for the wider support code.

As for tests, the existing benchmarks exercising CreateShown, together with the LinePlayer additions for frame-and-repeats presses, should drive the new helpers. A useful check is that WindowPixels still returns the same pixels as before. Another is that ReadPixels at a nonzero offset returns the block starting there, for example from a memory DC filled with a known pattern. For LogHas, the check is that it finds a line in the middle of the log and rejects a prefix of a line.